The CLI can run one walk-forward backtest, and merge can join the shards of that one test. Running a whole grid of stop-loss and take-profit values over several price files means scripting every job by hand. Users want the CLI to print those jobs as shell command lines, ready for GNU parallel, a Slurm array or a plain loop.

The header declares RunBacktest and RunMerge. RunMerge joins shard steps files into one report, as one run of the whole test would. Nothing spreads a sweep over stop losses, take profits and files. I'll declare RunGrid(options, paths, out) next to them, and main dispatches TCommand::Grid to it. It reads the price files because each file's own bars and decimals, where the file shows them, pick the time frame and decimals, ahead of --time-frame and the settings. It also creates the steps folder up front, so every job can write its steps file straight into it. The output is POSIX-shell command lines, one per file, stop-loss/take-profit pair and shard.

The settings resolution and price reading (ForFile, Settings, ReadPrices) now sit in the commands file's anonymous namespace. Grid needs them too, so they move into a shared cli support header. The parser has to accept comma lists for stop loss and take profit only under grid, plus --shards and --steps-folder. Tests should pin the parsed grid options, the refusal of lists under backtest, --shards 0, and a grid given no price file.